A registered message's file is its only copy, but today it is made in a private folder below the temporary folder. That folder is protected only while this process works with it, or once it is marked kept. If the client is killed or restarts before the message is sent or saved, a later start's clean-up can remove it, and the registered message is lost. From registration until it is sent or saved where the user says, the file should live in the user folder's "unsent/", private to the user, where no restart, kill or start-up clean-up removes it. The temporary location should remain only as a fallback.

Right now ComposeCreateZGF has the SDK compose and register the message into a fresh private folder below the temporary folder, named "zovafy_<transaction ids>.zgf". That folder is locked while this process works with it and marked kept only when the file stays there for the user. "unsent/" comes into play only later, in SaveUnsentFile, after a sending the user gave up. So between registration and that point, the only copy sits where start-up clean-up can reach it.

I want the SDK to write straight into "unsent/" (made or tightened to 0700). The transaction ids are not known until registration, so it composes under a working name of this compose's own, and afterwards I rename the file to its ids' name. I must never rename over another message that already has that name. In that case the existing file stays untouched and the new one keeps its working name. The library writes the file 0644 under the usual umask, so I set it to 0600 myself. When "unsent/" cannot be used, for instance because a plain file sits at that path, I fall back to the present private temporary folder, with its lock and marking.

The neighbouring functions follow from this. ComposeSaveFile marks a folder only in the temporary case. SaveUnsentFile leaves a file that is already in "unsent/" there under its name instead of moving it. DeleteCreatedFile removes the private folder only if the file had one, and must not touch "unsent/" itself. The header comments need to say all of this.

A unit test against a fake SDK should pin down three cases, each giving a 0600 file with the composed content:
- With "unsent/" free, the file ends up as "zovafy_12_13.zgf" there and the working file is gone.
- With that name already taken, the returned path is the working name and the other message is unchanged.
- With "unsent/" being a file, the message lands in a private temporary folder under its ids' name.

Integration tests should probably also check that a message survives a later start's clean-up after a kill.